The comparison benchmark runs each program exactly once per mailbox size. A single run gives a noisy number, because any momentary disturbance on the machine (another process, disk cache activity, a CPU frequency change) can inflate one program's wall time and skew the ratios against cat and pffexport. I want the benchmark to run each program several times, with the count configurable from the command line and a sensible default above one. For each program it should report its best run, so that the table reflects what the tools can actually do rather than chance.

Right now CompareOn builds its list of rows: the plain read used as the floor, varnemo-cli convert, pffexport and readpst -e. It then walks that list once. Before each program it wipes the output folder, recreates the tmp and readpst subfolders, and stores the single Run result in rows[i].measure. The floor is row 0 and pffexport is row 2, and the ratio columns divide by their seconds. With one run per program, one unlucky run changes both the numerator and possibly the denominator of every ratio, and there is no way to smooth that out short of rerunning the whole tool by hand.

I want repetition, and the question is how to order it. The obvious shape is an inner loop per program: run convert R times, then pffexport R times, and so on. That groups each program's runs into one time window, so a disturbance lasting a few seconds lands entirely on one program. If instead the outer loop is over rounds and the inner loop over programs, the programs take turns and a disturbance gets spread across all of them. So I put rounds on the outside. Every run still starts from freshly emptied output folders, and the floor still writes to /dev/null, so the setup stays inside the inner loop unchanged.

For aggregation I keep the fastest run by wall seconds rather than the mean or median. Noise on an otherwise idle machine only ever adds time, so the minimum is the closest estimate of the program's real cost, and it needs no storage of all samples. The measure is kept whole, so cpu seconds and peak memory come from that same fastest run instead of being mixed across runs. The first round has to seed the value unconditionally, because rows start with a default measure whose seconds would otherwise win the comparison. I condition on round == 0 for that rather than relying on whatever the default holds.

The count comes in through a --repeat option in main with a default of 3, checked with CLI::PositiveNumber like --items-per-mb. That rules out zero, which would leave measures unset and the ratios dividing by whatever the default is. The value is passed through to CompareOn for every size. The usage line in the header comment needs the new option too. The mailbox generation in Mailbox is untouched, so repeats cost only run time, not regeneration.

To check the change, --repeat 1 should give a table shaped exactly like today's output. With larger counts, each reported wall time should be the minimum of its program's runs, and the peak memory and cpu figures should belong to that same run. A non-positive --repeat should be rejected at parsing.